LanguageStore's write operations (CreateLanguageFile, ResetLanguageFile, WriteValues, SaveValuesAs, RemoveKeys) report failure as a bare bool. The explanation comes back through an optional QString out-parameter, which callers may pass as null and so lose. Other store operations report failure in no explaining way at all. Failures should come back as a single value that carries the error text, so no caller can drop the reason by accident. That matters because the user must be told which file could not be written. The write-safety tests should check this new return value.

Today each LanguageStore write operation returns bool and fills a `QString *errorText` if one is given. Callers have to declare an errorText, pass its address, test the bool, and then look at the string separately. In the write-safety test, the `run` helper threads that pointer through every operation and falls back to `return false` after the switch. The assertions check `!written` and `!errorText.isEmpty()` as two unrelated facts. Nothing ties the message to the outcome. A null pointer, or an operation that forgets to set the text, would go unnoticed until a user sees a failure with no explanation.

The store is moving to `Result<>` / `Result<QString>` returns, where failure carries `error()`. Path lookups like languageFilePath become `Result<QString>`. A failed lookup is passed up as `ResultError(path.error())` rather than being signalled by an empty path. I could have kept the out-parameter and just made it mandatory. But the dialog and the web store are moving to the same shape, and the WriteFaults test can then drop `explainsFailure`: every operation in its run switch, web ones included, returns a Result there. Its assertion that the error names the file then applies to all of them. One return type is simpler than two conventions.

In this test file the change is mostly mechanical. `run` returns `Result<>` and forwards each store call without the pointer. The fall-through after the switch needs a real error value. A bare false no longer converts, so I return `ResultError(u"unknown operation"_s)`. That branch should be unreachable with the enum as it stands, but it keeps the error non-empty anyway. In failedWriteLeavesFiles, createReportsUnwritableIndex and unsafeNamesRefused, the local errorText disappears. The result is held in a `const Result<>`, checked with `!result`, and its `error()` is checked to be non-empty. Calling `error()` is only meaningful after the failure assertion, and QVERIFY aborts first if that assertion fails, so the order is fine.

One edge case is CreateLanguageFile when the index is read-only. The file is created but the index save fails. The caller must still see a failure with text, and the file and index bytes must be as the test already expects. The new implementation combines the index save with a sync batch via keepFirstFailure, so the index failure must be the error kept. The test should keep pinning that. Unsafe names must also be refused with a message for all four name-taking operations, and nothing must be written outside the folder.

Elsewhere, the dialog needs updating where results were ignored or converted. Open becomes `bool(...)`, and LoadLanguage and LoadWebValues take `std::ignore`. The tests should pin that every failing write returns a failed Result with a non-empty error. The files must stay byte for byte, and the folder must keep the same number of files.